The LV2 UI's handling of incoming port events can't be tested today. The checks that decide whether a control value or a notify-port atom is well formed live inside the View class in the UI entry point, next to X11 and the host's write callback, so nothing exercises them. The same goes for building the frame-read reply the UI writes back. I want that message handling to be testable against a ViewHost on its own. A test should confirm that malformed or unrelated events are ignored and that good frames, peaks and control values arrive as before.

Right now View::PortEvent does all the parsing itself. It drops a null buffer. With format 0 it forwards a float to ControlChanged, but only when size equals sizeof(float). Otherwise it needs the eventTransfer format, the notify port, and at least an LV2_Atom header. It copies the header and rejects an atom whose size runs past the bytes that follow. It then sends frames to ReceiveFrame, and peaks to ReceivePeak only when the body is exactly one int32. SendFrameRead builds an anonymous atom-plus-int32 struct inline. The URIDs sit in a private Urids struct in an anonymous namespace. None of this can be reached from a test without a live window and host.

I'll move it into a small shared header and source pair, PortEvents. It holds a MessageUrids struct with the same four fields in the same order (event_transfer, frame, peak, frame_read), a DeliverPortEvent that takes the ViewHost plus the raw event, and a MakeFrameRead that returns a named FrameReadAtom. View then calls these, and Instantiate fills a MessageUrids instead of Urids. The atom include leaves the UI file since the parsing no longer lives there. I could mock HostLink and drive View directly, but View builds its window and loads a module library, so pulling the pure parsing out is the smaller seam. The rules must stay exactly the same. Only their location changes.

The edge cases to keep are these. A control value whose width isn't that of a float is ignored. An atom on a port other than the notify port, or in the wrong format, is ignored. A buffer shorter than a header is ignored, and so is a body that claims one byte more than the buffer holds. An unknown atom type is ignored, and so is a peak whose size isn't four bytes. The size comparison must subtract only after the header-size check, so it can't wrap.

The test in the ViewHost test file should open a view and show that a float sets PlugValue(2) while a double-width value leaves it alone. It should then send each malformed atom and check that frame_reads still counts only the open's read and that NeedsPaint stays false. A well-formed frame should add a read and draw rows. Last, it should check that the reply is exactly a header plus four bytes, with size 4, the frame_read type and the given value.